The main window always opens centred on the screen, so any size and place the user gave it last time are lost on every start. It should reopen where it was left, at its old size. It should still open centred when nothing was saved or the saved state is unusable.

Right now MainWindow::load sets the handlers, centres the window on the primary screen and shows it, so every run starts centred. I want the window to take the geometry from the previous run. Something else has to store that geometry between runs and read it back, probably together with the list's columns and the visited threads. So the simplest fit is a setter, set_remembered_geometry, that takes a QByteArray from Qt's saveGeometry. The window keeps it in a remembered_geometry_ member, and load uses it. This keeps the widget unaware of where the memory lives.

In load, an empty value means nothing was saved, and we centre as before. A non-empty value that restoreGeometry refuses, say from a damaged store, should also fall back to centre_on rather than leave the window in an odd place. The caller still has to pass the bytes in before load and save them on close; that code needs a look. A test should cover three cases: a damaged memory file still starts with the defaults, still runs the lifecycle, and still exits 0.